Several source and test files drift from the project's formatting style. There are over-long lines, one-line function bodies, and hand-aligned trailing comments. The code should be brought back in line with the formatter's output so that later diffs stay clean and reviews can focus on real changes.

In the CheckSyntax test for HTTP includes, the page literal is built by concatenating several string pieces with the base URL. The call to f.Put is wrapped by hand, with continuation lines aligned under the first argument. That is not how the formatter lays out a long initializer. It breaks after the `=` and then indents the concatenation operands around each `+ base +`. Nothing about behaviour changes: the same HTML text, with the lib.js and missing.js script tags and the onload handler, still goes to page.html.

The same cleanup is needed elsewhere. Lines that are too long get wrapped in the startup and project-window tests. In the preview dialog, one-line toolbar handlers get expanded into full bodies. The extra spaces before a trailing comment go away. I am reformatting only, not restructuring, so no new test is needed. The existing tests should build and pass unchanged, which is what shows the reformat is purely cosmetic.